When the in-patient window's per-account statement is triggered for an empty company slot, it still prints a "Summarized Statement Of Accounts" with nothing to bill. An empty slot should print nothing. It should tell the user "No account in this slot." Occupied slots should keep printing their statements as before.

Today the company-slot menu actions such as mnuCompany4 open the summarized statement for their slot whether or not the slot holds an account. The fixture's fourth slot is empty, yet triggering it still yields a "(Company 4)" modal. The statement code probably doesn't check the slot's account before rendering. The render test agrees: it expects slots 2, 4 and 5 to print nothing, which drops the rendered count from 21 to 18 and gives three "No account in this slot." messages. The fix belongs at the point where the per-account statement resolves its slot account. If the trimmed account is empty, it should say so through the responder and return before rendering anything.

The window test has to pin both sides. Company 4 must give no modal and the message text. After a clear, mnuCompany1 must still open "Summarized Statement Of Accounts (Company 1)". That proves the guard only stops empty slots. The caption indexes in the render test move as well, since the skipped statements shift later ones.